Printing a bill without a window, as tools and the command line do, does not match printing it from the report window. When goods are kept in several units (箱/包/瓶), the window can offer the kind's multi-unit form, "…（多单位）". The windowless PDF and image output cannot use that form. It also cannot carry the unit data a higher layer adds to the bill. Headless output should accept the bill's data as already read and prepared. With no layout named, it should pick the same default layout the window would list first. A missing template should still be reported before the bill is read.

Right now writeBillPdf and writeBillImages both go through one helper, preparedBill. It resolves templatePath from the entry it was given, throws ReportError if the file is missing, loads the template, and then reads the bill itself with billReportData. That has two consequences. A caller that has enriched the data, as the report window now does with masterdata::addBillUnits, has no way to hand that data in. And the layout choice cannot depend on the data, because the data is read after the path is already fixed. The window now lists printEntries(appDir, type, data), and when the rows carry unit quantities that list probably puts the units form first. Headless printing should land on the same form.

My plan is to split reading from preparing. A small readBill checks that the kind's template exists and then calls billReportData. Doing the existence check first keeps the old order, so a kind with no form still fails before any database access. preparedBill takes the ReportData by value. With an empty trimmed entry it uses the first of printEntries. It checks the resolved path again, because the units file may be missing even when the plain form exists. Then it checks for an empty master and wraps the data in the shared_ptr. I add overloads of writeBillPdf and writeBillImages that take ReportData, and the old signatures just delegate with readBill's result. Making the old paths call addBillUnits would pull masterdata into reports, and the header describes that as a higher layer, so I leave unit enrichment to callers.

Some edge cases. printEntries(...).first() assumes the list is never empty, which I should confirm. An entry consisting only of spaces now counts as no entry and goes through printEntries. An explicit entry still goes through templatePath, including the btSXCH validation. The "单据不存在" check still fires on an empty master, and as before it comes after the template is loaded. The header comments also need updating to describe the default entry and the new overloads.

Tests should cover several behaviours. A missing template throws before the bill is read. Data carrying units selects the units form when its file exists. The plain form is used when the data has no units. An empty master still reports the missing bill. An explicit btSXCH entry is still validated.